In the Properties dialog, only Cancel works. OK does nothing, the dialog does not show the main window's current devices and options when it opens, and choosing a format has no effect. Users cannot change or save settings here. OK should save the settings file and apply the changes.

The dialog's constructor now sets up OnCreate, which only sets main_.Form2Ready, and BtnCancel. No handler fills the dialog on OnShow, CBoxFormat has no OnChange, and BtnOK has no OnClick. I am adding FormShow, CBoxFormatChange and BtnOKClick to the class and binding them in the constructor next to Cancel. FormShow copies each of the main window's device lists, with its selection, through a private copy_device_list helper. If a device layer is built but its list in the main window is empty, the helper sets ChangeDev. I am moving BtnCancelClick's body out of this file to sit with the new handlers. I still need to check that it ends up defined there, because the header keeps declaring it.

OK should not apply everything at once. The main window gets a TimerProp handler, bound in bind_handlers, that applies the changes one step at a time. The format step adds its own 100 ms wait. The tests should pin down two cases. OK with no changes writes the file and leaves TimerProp disabled. OK with changes runs the steps: after 500 ms sRipExt is already ".wv" but the sample rate is still 48000. Later Progress clears, the cache, sample rate and VolumeIDW are applied, and the written file has the expected lines.